The movie export dialog has no way to put sound under the exported movie. Users want a soundtrack section where they can add audio files, remove them, put them in playing order and choose whether the audio loops. The Qt template dialog can't present that today. It only knows group boxes, radio buttons, labels, edits, drop-down lists and push buttons. It has no visible multi-row list of files and no independent on/off checkbox. The Qt dialog needs to build and drive both kinds of control, and report changes to the dialog logic the same way it does for the existing ones.

Right now `QtTemplateDialog::MakeControl` maps each template kind to a widget. Drop-down lists become a `QComboBox`, and radio buttons and push buttons come from `MakeButton`. The list helpers (`AddListEntry`, `ListCount`, `ListSelection`, `SetListSelection`) all cast to `QComboBox` and give up otherwise, and nothing clears a list. `AddListEntry` also deliberately resets the combo's current index to -1 after the first entry, so the logic rather than Qt makes the choice. The soundtrack section needs two new template kinds, `CheckBox` and `ListBox`, and the Qt side has to understand both.

For the checkbox I'm using a `QCheckBox` in `MakeButton`, connected on `clicked` to `handler_.OnChanged`, just like the radio button. `clicked` fires only on user action, so `SetChecked` from the logic won't echo back as a change. For the list box I'm choosing a `QListWidget` in single-selection mode, reporting `currentRowChanged`. I could have stretched the combo code, but a list box shows every row at once, which the file list needs. Each list helper other than `AddListEntry` will try the combo cast first and then the list-widget cast. `ClearList` is new and handles both types, since the logic will have to rebuild the list after a reorder or removal.

The edge case I'm watching is that adding a row to a `QListWidget` must not move the current row. The combo has its auto-select workaround, but the list widget needs none. A selection made after the first entry should survive later additions, and `currentRowChanged` should fire once for that explicit selection. Clearing should bring the selection back to -1. `SetEnabled` probably works on any widget already, but the checkbox must actually grey out.

The test adds a list box and a checkbox to `SmallDialog`. It then checks that the selection stays 0 across a second `AddListEntry`, that exactly one change is reported for the list, and that clearing gives a count of 0 and a selection of -1. It also checks that clicking the `QCheckBox` marks it checked and reports one change for `kLoop`, and that disabling it really disables the widget.